When on-device recognition keeps each recording's audio, a file that cannot be created only leaves a note in the error log, and writes that fail partway, for example on a full disk, go unnoticed. The user believes the audio is being saved when it is not. Notes closed while the microphone stays open also cannot be cut from the growing audio file, because nothing says which file it is or how far the recognised text reaches in it. The user should be told once when audio stops being saved, while recognition carries on. The controller should learn which file is being kept and where each reported text ends in it.

Today `_openAudioFile` creates the `StreamingWavWriter` when `audioDir` is set. If that throws, the catch block only calls `ErrorLog::instance().warn`. `_pump` hands every frame to `_wav->add` and never looks at whether the write worked. `_closeAudioFile` finalizes the writer and removes an empty file, but it never checks for failed writes either. Results go out through plain `emit result(...)` and carry no position in the audio. So a disk that fills mid-recording loses the tail of the file without a word, and the recording controller has no file path to cut from and no position to cut at.

I want a single path for "the audio is no longer saved". I'll add `_reportAudioNotSaved(why)`, guarded by `_audioNotSavedReported` through `std::exchange`. It logs the warning, stating that recognition goes on, and emits `audioWriteFailed`. Both the creation failure and write failures go through it. The writer works behind the pump, so a failed write only becomes visible on a later frame. I'll have `_checkAudioWrites` look at `_wav->writeFailed()` after each `add`. `_closeAudioFile` checks again after `finalize`, because the last writes can fail after the pump's last look. The flag makes all of these add up to one report per file. `_openAudioFile` resets the flag along with `_audioMs`, so a new file can report again.

For the file path, I'll emit `audioFileOpened(_audioPath)` in `listen` only after the stream is set and the pump has started. A file whose capture never began shouldn't be announced. The emit can run arbitrary slots, so I'll follow it with the `self` check and `co_return`, the same way the surrounding code guards other points where the object might be gone.

For position, I could derive it from the writer's `durationMs`. But the writer lags and may have stopped writing, and the text reflects what the decoder has consumed, not what the file holds. So I'll count `_decodedBytes` at both places where a block goes to `decodeJob`: the full-block path and the trailing remainder. A new `_reportResult` converts the count to milliseconds with `kSampleRate / 1000 * 2`, assuming 16-bit mono. It stores the value in `_transcribedMs` before emitting `result`, so a listener that reads `transcribedAudioMs()` inside its slot gets the position of the text it was just handed. All three result emits in `_handle` and at the end of the pump switch to it. The counters reset only in `_openAudioFile`, so the position stays relative to the whole recording's file across the pauses between listening sessions.

The header needs the new members, the two helpers, and the `transcribedAudioMs()` override. The base transcriber interface probably needs that virtual and the two signals too, which I still need to check. The recording controller has to connect to `audioFileOpened` before it starts the recognizer, since the file can open before `start` returns. On that signal it stores the path and the recorded and transcribed getters on the session, and on `audioWriteFailed` it surfaces an error state.

A test should run a recognizer that keeps audio over a virtual microphone and collect what it reports. The opened path should be announced. On a full disk, the write failure should arrive exactly once while text keeps arriving. The `transcribedAudioMs()` recorded with each transcript snapshot should never decrease and should stay within the recorded length.